Two faults in the controller link misjudge replies. A garbled reply that was refused stays in memory as an answer taken, so a later identical line is dropped as a copy and its request waits out its time-out. Separately, when the clean-up empties the receive buffer partway through a line, the remainder of that line can arrive while the job's request waits and be taken as its reply. Both should be handled: a refused reply should be judged again, and a cut line's tail should never count as a reply.

The link keeps `taken_`, a count of replies already taken with their order in `takenOrder_`, so that a copy of an earlier answer is dropped. It counts every reply, even one that `exchangeTold` finds bad (a wrong echo or the wrong length) or one a caller turns down with `RefuseReply`. I want a refused reply to be no answer taken. So I add `forgetAnswer`, which lowers that reply's count and erases the entry at zero. `exchangeTold` calls it when a reply is neither good nor a report, and `RefuseReply` calls it on `RecvLine`. The transfer test then uses the same garbled block for both products. The soak loses its garbled-copy count.

The clean-up clears `RecvBuf` and discards input, with no record of whether it stopped inside a line. Instead, I gather what was left, including the waiting port input, and set `cutLineTail_` when that text is not empty and does not end in CRLF. `takeLine` clears the flag and treats that one line as noise, not an answer. `forgetLine` resets the flag too. A test should inject a line that is split across the clean-up and check that the request still takes its own answer without showing a box.